While the program prints a receipt, the window freezes and the local API (`zarvel-cli serve`) stops answering. The print queue talks to the register on the same thread as everything else, and a slow print or a register that does not answer holds all of it. The window and the API server should talk to the register on a thread of its own, so that a receipt in print never blocks the screen or an API request. The command line's single commands and the tests on virtual time should keep working on one thread, as they do today. Shutting down should also be able to stop the queue cleanly after the sale it is printing.

Today `PrintQueue` is a plain `QObject` that the desk owns directly. `run()` goes through the pending sales in `passOver` and calls the driver session synchronously on whatever thread called it. That is the desk's thread, and for the window it is also the thread of the event loop and of the `ApiServer`. The API's waiting requests listen to `salesChanged` and `saleFinished` on the queue. So while `run()` sits in the register's driver, nothing else moves. Callers across the program use the queue's methods directly and rely on their return values: the id from `enqueue`, the `why` from `printNow`, `markPrinted` and `drop`, `readRegister`, `printAttended`. The kill hooks of the tests also assign its public `onStep` member.

The simplest idea the code suggests is to `moveToThread` the existing `PrintQueue` and call into it. That breaks the synchronous contract of all those methods, and it breaks the tests, which look at `retryTimer()` on virtual time. Instead, I want an abstract `Queue` in its own header that carries what callers need. That means the `Attended` enum, `ReportOutcome`, `RegisterInfo`, `QueueStep` and the three signals, with every public operation virtual. `PrintQueue` becomes the implementation that works on the calling thread. The desk then holds a `Queue` pointer and picks, through a `QueueOn` choice, whether the queue lives on its own thread (window, serve) or on the desk's thread (CLI commands, tests). An own-thread implementation built on the same interface is where the threading belongs. I still need to look at how it forwards calls and signals. `deskThreadQueue()` keeps the tests' access to the concrete timers when the queue is on the desk thread.

The interface needs a few things the queue never had. First, since `onStep` cannot be reached through the interface, there is `setOnStep`. The kill hook and `crashAt` move to it. Second, there is `withRegister`. Commands that used `session()` directly must, with the queue on its own thread, run their job where the session lives. In `PrintQueue` it simply calls the job with `m_ctx.session` and `m_ctx.dialogs`. Third, `retryLater` arms the retry timer at the first pause, but leaves it alone if it is already enabled, so an existing backoff is not shortened. Fourth, `stopAfterCurrent` is for shutdown and may be called from another thread. That is why its flag is a `std::atomic<bool>` rather than a plain bool.

For the stop, I fold it into the check that already exists at the top of each iteration in `passOver`. The deadline test becomes "deadline reached or stop asked". The wait reason is "программа останавливается" when stopping and keeps "время ожидания истекло" otherwise. A sale already in print finishes its step before the loop comes back around, and the next sale is not started. That is the point: stopping never cuts a print in half.

Elsewhere, `Desk` switches from `m_queue.` to `m_queue->` and to `sales::Queue::Attended`. `queue()` returns `sales::Queue &`. `ApiServer` connects to `sales::Queue::salesChanged` and `saleFinished`. `queueContext` takes the scheduler and a journal getter, so that a queue on another thread can be given its own scheduler. I should check every other user of `queue()` for members that are no longer on the interface, `retryTimer()` and `msLeft()` among them.

Tests should pin down these behaviours. With `stopAfterCurrent` called before a pass, or from `onStep` during one, the pass ends before the next pending sale and the wait text names the stop. `retryLater` enables the timer when it is idle and does not reset it when it is already running. The kill-step hooks still fire at IntentRecorded, Printed and OutcomeRecorded through `setOnStep`. The API's waiting requests are still answered from the queue's signals. Finally, on the own-thread setup, the window stays responsive while a fake register holds a print.